When the renderer draws a run of polygons, every polygon transforms, projects and lights its own vertices. Vertices that neighbouring polygons share get processed again and again. The scene index should carry, for the grid's chunks and for their levels of detail, tables of each run's distinct vertices and where each polygon's corners fall among them. Those tables should be built with the levels, so the emitter can handle each shared vertex once.

Right now ChunkLevels carries lod_polygons, lod_vertices, lod_light, lod_normals and lod_colors, and apply_chunk_levels moves them into SceneIndex. There are no per-run corner tables, so Emitter::emit has to work on each polygon's vertices one at a time. I'll add a SharedCorners member, shared, to ChunkLevels, next to the levels' other outputs, and move it into SceneIndex::shared, the same way the lod vectors are moved. The builder fills it in a new add_shared_corners helper. It takes the grid's chunks, indexed through index.order, and then the levels, and it runs only when the build isn't stopped. Building it alongside the levels, off the render path, puts the cost into index time and not into every frame.

The header comment for build_chunk_levels has to list shared among the things it fills. The benchmark's lod_MB should add shared.bytes() and mention the corner tables. If the build is stopped, shared stays empty, and that should be fine, since the index says it is empty before the levels are built. A test should check that each polygon's corners point to the right vertices in both the chunk tables and the level tables.